The preferences dialog reaches into the main form's global to trigger its "get preferences" action every time it opens. This ties the dialog to the whole shell window. The dialog should still refresh the phone's preference record on each open, without knowing which window owns it or depending on the main form.

Right now TPrefForm::FormShow calls Form1->GetPrefAction->trigger(). That is the only reason this file includes shell/gui/main_form.h and QAction. Other dialogs and actions are being moved off the main form: the OK-bottom dialog borrows the firmware combo through callbacks, and the library upload takes a MainWindow plus a read-preferences function. The preferences dialog should follow the same pattern. I will give it a stored std::function that whoever builds the dialog hands in through a small setter. FormShow calls that function when it is set and does nothing otherwise. The alternative would be to pass a MainWindow or a QAction pointer, but either one would still tie the dialog to the shell.

The header needs <functional> and the new member. The code that creates the dialog still needs a look, because it must register the window's GetPrefAction. If it doesn't, opening the dialog silently stops reading the record. A test should check that showing the dialog invokes the supplied callback exactly once per show, and that showing it with no callback set is harmless.